Today the client reports answers as pending whenever some are unread, even while the connection task has stopped reading because two batches wait untaken. Work left for its worker then waits on an answer that never arrives, so the client can stall. The report must also require active reading.

Right now `answers_pending` returns true whenever the last awaited request is not yet `answered`, and callers take that to mean the connection task will handle more and pick up work left for its worker. That assumption fails in `Connection::route`. When two batches sit untaken, it waits on `wait_ready` and reads nothing from the socket until the reader takes one. If that reader is the thread leaving work behind because answers look pending, nothing moves. So I am adding a held flag to `AnsweredRequests`, which `route` raises around that wait. The new `still_coming` is true only when the mark is below `number`, the connection is not over, and reading is not held. Everything is seq_cst, so that "leave work, then find false, then wake the worker" pairs correctly with the task's raise of the mark and its hold. Whether the task itself looks for leftover work after raising the hold still needs a look.

The `answers_pending` doc comment in the header has to say that the task must be reading too. A test should fill two untaken batches and check that `answers_pending` turns false, and that it turns true again once the reader takes one while answers remain unread. It should also check that it is false after `over()`.